The modem simulator cannot yet exercise the terminal's less common paths. A satellite short burst exchange always reports that no message is waiting, and the read always comes back empty. So we cannot test how the terminal handles an incoming short burst message. A stray ESC written outside a message entry ends up in the next command line, which breaks a reset such as "ATZ". Tests also need to announce a chosen SMS rather than the next one in the fixed list. Finally, we want a way to make the modem go silent for a while, so we can test what happens when the terminal gets no answers.

Right now SbdExchange always answers "+SBDI: 1,1,0,0,0,0" followed by OK, and SbdRead always answers an empty "+SBDRT:". Nothing can put a mobile-terminated message in front of the terminal. I'll add a queue of messages waiting at the gateway, filled by a QueueShortBurst call. On each exchange, the first queued message moves into a one-message buffer. The reply then gives MO status 1, MT status 1, the message length, and how many messages are still queued. When the queue is empty, the reply stays as it is today. SbdRead returns whatever the buffer holds, bytes as they are, even embedded "\r\nOK". That is on purpose, because it checks that the terminal's parser doesn't stop early. The test should pin the exact "+SBDI: 1,1,1,1,14,0" for the 14-byte text "GPSquery:1\r\nOK" and the exact read-back.

In Receive, every character other than CR or LF outside text entry is appended to line_. So an ESC written with nothing to cancel sticks to the front of the next command, and "ATZ" never runs as itself. I'll drop ESC there too. The existing escape test should then send ESC followed by "ATZ" and expect a plain OK.

Announce takes the sender and text from the fixed kIncoming list. I'll split it so an overload accepts any sender and text, and the list-based version hands off to it. Since the text may now be arbitrary, the log entry should pass it through Printable. The silence window belongs in the Simulator: it reads and discards input and logs the byte count. That lives in other files along with argument parsing and usage text, and the new "--silence" option needs tests for a missing length and a non-numeric start.